The export result messages ("1 event exported.", "N events exported.", and the notes about events left out) are fixed English text. The rest of the application is being made translatable, so these messages would stay in English for users running another language. They should go through translation like the other user-facing text.

Today TExportResult::Notes and WrittenText build their text with QStringLiteral. That means lupdate never sees these strings, and nothing looks them up at run time. The import report, the XLSX reader and the duplicate-event checks are getting the same treatment. Each of those uses QCoreApplication::translate with a fixed context name, so I do the same here with the context "ExportResult". This is a plain value class, not a QObject, so tr() is not available. Calling translate directly with a literal context also keeps lupdate able to pick up the source text. I need to include QCoreApplication.

I keep the existing singular/plural split on count == 1 and Written == 1 rather than switching to Qt's %n plural forms. That keeps the English wording identical. Numbers are still formatted by QLocale before being inserted. The reason strings passed in come from callers, and they probably need their own translation at the source. That still needs a look. A test should check that the English output is unchanged with no translator installed, including the counts of one and more than one.